When only one scan line decodes a 1D barcode, the reader reports that text straight away, so a single misread line can produce a wrong result. A lone read should be reported only if a line beside it reads the same text, which cuts false positives.

At present ReadBarcodeLines runs the row decoder over the scan lines at each angle in scanAngles_ and gathers the per-line results in a vote structure. A text read by just one line has nothing backing it, and nothing checks it against nearby lines. I want a second look for those cases: take the lone entry, pick a line parallel and slightly offset from it, decode that one, and accept the text only if it comes out the same. To keep this from copying the line-reading loop, I pull the per-line decode into ReadLine, which returns a LineResult holding the outcome code, the text, the LineEnds and the direction. Confirmed then calls ReadLine for the neighbour line and compares the text.

Confirmed has to reach the frame and region, so I store them in frame_ and region_ for the current run instead of adding more parameters. They should be set at the start of each run, and I still need to check whether they can be left stale. The neighbour line can go outside the region, and that case must count as not confirmed rather than crash. Tests should cover a lone misread being dropped, a lone correct read passing when its neighbour agrees, and multi-line reads behaving as they do now.